Downloaded ranking and version lists sometimes aren't list files at all. A host may send an HTML error page, a binary blob, or mis-encoded bytes. Today nothing stops such a body from replacing the good local copy, because the decoder quietly swaps bad bytes for replacement characters. Before a download is accepted, we need a way to tell whether the bytes really read as CP932 text.

Right now DecodeCp932 runs the bytes through iconv. Whenever it hits an invalid or cut-off sequence it appends U+FFFD, skips one byte (or a lead byte plus a valid trail byte), resets the converter, and keeps going. If iconv can't be opened, it falls back to Latin-1. Either way a caller gets a string back and never learns that anything was wrong. I'll give DecodeCp932 an optional bool* clean, defaulting to nullptr so existing callers don't change. It is set true on entry and false whenever a replacement is written. I prefer this to scanning the output for U+FFFD, because a real U+FFFD can't come out of CP932 anyway, and the flag states the intent directly. One caveat: the Latin-1 fallback still reports clean.

On top of that I'll add IsCp932Text. It decodes, rejects any unclean result, and also rejects control characters below 0x20 other than tab, CR and LF, plus DEL. A NUL or an escape means the body is something else. The net ranking and version-list readers can then use it as the first check on a downloaded body before parsing. Tests should check that valid text including tab and CRLF passes, that a truncated lead byte fails, and that NUL, ESC and 0x7F fail.